Importing RTF drops paragraph borders. Word documents use \box and \brdrt/\brdrl/\brdrb/\brdrr, with \brsp spacing, to draw framed or ruled paragraphs. Today the frames vanish and the text comes in plain. Bordered paragraphs should keep their borders, colours and spacing, and a run of paragraphs with the same borders should appear as one framed block.

Today RtfParaState::word knows alignment, indents and tabs, but has no idea of borders. A \brdrt word falls through to m_rowDef.word, where it describes a table cell's border or is lost. Qt's QTextBlockFormat cannot draw borders at all, so the paragraph state cannot just hand them over. The table builder can draw them, though: RtfTableBuilder::Border already carries width, line, style and colour. I want the paragraph state to record four of these, plus borderSpace, and a borderSide saying which side the following \brdr* words describe, with 4 meaning all four for \box. Any other word but \brsp ends that description. Rather than duplicate the parsing, I make RtfRowDefinition::borderWord public and call it. It needs the colour table, so word() now takes colors as well. hasBorders() tells the parser when a paragraph needs wrapping.

In the parser, a bordered paragraph opens a one-cell table. Consecutive paragraphs share that table while their borders, \brsp spacing and left and right indents are unchanged. The cell's right edge depends on the page's text width, so \paperw, \margl and \margr have to be tracked. The switch between table, box and plain text needs care, including two boxes next to each other and a last paragraph with no \par inside a box. Tests should check that \box plus \brdrs gives four borders, that \brdrb alone gives only a bottom one, that \brdrcf picks up its colour, and that \pard ends the box.